When the downloaded catalogue is refused because it was signed too far ahead of this computer's clock, the user only sees the generic "could not be verified" box. They should be told the signing date and asked to check their clock, since the clock, not the server, is what is wrong.

FormAc picks the message for a catalogue that did not verify, kept or not, and adds a separate line after the usual text when proxyFailure_ is set. FetchCatalogue already detects a catalogue signed more than the allowed margin ahead of the clock. It traces that and returns NotVerified, but nothing reaches the user, so the box looks the same as for a tampered file. I'll follow the proxy pattern. FetchCatalogue stores a TMessage signedAhead_ carrying a new kCatalogueSignedAhead text, with the signature time as %1 in UTC. FormAc appends it on its own line in both the kept and the no-catalogue boxes, before the proxy line. I'm reusing that pattern instead of adding separate texts, so the kept/none wording stays in one place.

An empty signedAhead_ must add nothing, so every other refusal keeps its current text. The SignedUpdates case for "signed past the margin" should expect the kept text, then "\r", then the formatted date. Every other refused case should expect the plain text.